The maker link in the main window still points at an external web site, and its accessible name is just that web host. It should open the bundled local "About Quintara" help page and be announced to screen readers by that title.

Right now the accessibility test expects the link label `cxHyperLinkEdit2` to report the web host as its accessible Name. It also expects every shell "open" call to carry a hard-coded web address. Once the link opens the installed about page, both expectations are wrong. A screen reader user should hear "About Quintara", which describes where the link goes, not a raw host string. The address now probably depends on where the help files are installed, so a literal string in the test would break between install layouts.

I take the expected address from the shared help-links helper under ui/help, the same one the help-keys test uses. This way both tests agree with the running code and I don't copy the path rule into them. That other test already checks the address suffix, so this one only needs equality. The test still has to pin down several things. The link keeps the Link role. Its Name is "About Quintara". The keyboard route collects exactly 3 shell calls, each with the verb "open" and the same address. I still need to check how the helper builds the path in each build setup.